The renamer window and its host interface still use legacy names. The form is called frmRENAMER. The host methods are PascalCase, such as RenameFile and AskText, and AskText takes four loose strings. The file-system side and the desktop side are also mixed in one host. The wanted result is a readable API with these concerns kept apart, and tests and benches that keep compiling and behaving the same against it.

This test helper subclasses TestHost as RecordingHost. It overrides RenameFile so it can record each rename before delegating. It overrides AskText, which takes prompt, title, default text and hint as separate strings plus a previewer, so that it can hand back queued answers. windowSeconds builds a frmRENAMER from a single host. Now the host is being split: file-system work moves toward a LocalFileSystem, and a QtDesktop handles dialogs, long work and idle callbacks. The window will take the two roles separately, so here TestHost, which serves both, gets passed twice as RenamerWindow(host, host, nullptr).

For this file I rename the include and the window type in the std::function signature. The overrides become rename and askText, and askText now takes a single Question. The answer queue ignores the question, so its behaviour stays the same. The rename override still records old and new paths and then calls through to TestHost::rename. The bench and the real-box tests need the same edits. The tests should keep pinning the recorded rename pairs and the answers being consumed in order. A missed override would only show up as a compile error if the overrides keep their override keyword, so I keep it.